At startup the program picks its data folder. If it can write in the executable's folder it runs portable there; otherwise it uses the user's folder, which it creates and fills without overwriting anything. Today that choice rests on actually creating a file in the executable's folder. So a passing failure, such as the process having no file descriptors left, quietly moves the data to the user folder. The choice should depend only on the folder's permissions, and probing it should write nothing, so the layout stays stable from one launch to the next.

Right now `DossierDonnees::accepteEcriture` decides by really writing: it creates something in the candidate folder and cleans it up. The test `lEcritureEstEssayeePourDeVrai` is named for exactly that, and its final check says the attempt leaves nothing behind. The weakness is that any failure of that creation counts as "no write access", whatever the cause. Running out of file descriptors or space has nothing to do with whether the folder is meant to be writable, yet it switches portable mode off and sends the user into another data folder. That is a confusing, silent change of where their data lives.

I want the folder's rights to decide: permission bits as the kernel reports them for the current user, with no file created. I'm rewriting the test as `lesDroitsDuDossierDecident` and adding a `plein` column. For the temporary-folder case I run the check under a resource limit that allows zero open files. For that I'll add a small helper, `LimiteEcriture`, which probably lowers an rlimit in its constructor and restores it on destruction. I wrap it in a `std::optional` so it only applies to that row and is reset before the final emptiness check. That check stays, with a comment saying nothing is written there. The expected answer for the limited row is still `true`. That row is what pins the new behaviour: with the old write-based check it would fail.

The refusing folder needs rethinking. The old tests used `/proc` because no ordinary file can be created there, even by root. But once the check only looks at rights, root may well be granted access on `/proc` itself, so the row would stop meaning anything under root. `/proc/sys` is a directory whose rights refuse writing to everyone, root included, probably because the kernel checks its permissions in its own way. A plain 0555 directory still doesn't work, since root bypasses those bits. The missing-folder row stays `false`.

Beyond the test, the implementation of `accepteEcriture` has to change to a permission query instead of a trial write. That is probably something like an access check for write and search on the directory. I still need to confirm how it handles a path that doesn't exist and one that is a file rather than a directory. The header comment of this test file should also say that the executable folder's rights, not a write attempt, decide the portable layout.